Snapshot queries wait on a Python queue for their answer, and that wait lets the GIL go. The binding's other GIL-releasing calls (codec lock waits, user callbacks) go through one shared path, but these queue reads do not. I want the answer wait, and the non-blocking drop of a stale answer, handled the same way. The timeout reply and its report and log messages must stay exactly as they are today.

Right now next_answer calls queue.get(True, seconds_left(deadline)) directly, and drop_oldest calls queue.get(False) directly. Inside that call the queue blocks on its condition without holding the GIL, so a thread can sit in an unmanaged GIL-free wait while the binding believes it is in an ordinary Python call. The codec lock and the facade callback are being routed through run_or_park for the same reason. For the queue I use call_or_park, passing the method handle and its arguments as Py_True plus an nb::float_ of the seconds left, or Py_False. That saves writing a raw PyObject_Call lambda by hand. The queue.Empty handling stays the same: it maps to QueryTimeout in next_answer and to false in drop_oldest.

I am also moving the timeout handling in snapshot_query out of the catch block. The QueryTimeout handler becomes empty, and the report, log and "timeout" reply run after it. This matches what the comment says session::run does. The likely benefit is that report and log, which call into Python and may now park, no longer run while a C++ exception is still active. A test should check that a query past its deadline still logs and reports "<stem> -timeout" and replies false with "timeout". It should also check that a stale answer is dropped when one is queued and nothing breaks when the queue is empty. An answer delivered from another thread during the wait should still arrive.